When exporting standings with the empty-result option turned on, rows that have no rider get the empty-result text in their result cells, just like a rider who has no result yet. Rows without a rider should stay blank in every export format, and only real riders without a result should show that text.

In ResultText a missing rider is turned into kNoResult and then goes down the same path as a rider whose result is absent. That value is in range, so it goes through the shared CellText lookup. With EmptyResult set, that text is probably the empty-result marker rather than an empty string. The cell text only depends on the value and the export settings, so a riderless row cannot be told apart from a rider with no result. I could pass the null rider on to ResultCellText or add a special case inside the text lookup. But the simplest and clearest fix is to return early when there is no rider, clearing uncached_ and returning it. Riderless rows then never touch the value-based path.

The test should cover the case where a riderless row comes before a rider with no result. I take the existing class, give it one result column, rebuild the fixed columns, and put a rider in row 2 of three. In the HTML export with EmptyResult on, there must be a row made entirely of &nbsp cells, and there must also be a centred "--" cell for the rider.